The check command reports and repairs library references, but it cannot say which images and geometries under the Runtime's Textures and Geometries folders no library file uses. Users want to find that dead content and its sizes so they can reclaim space. The listing should be available as text, JSON or CSV.

Today CheckAction has three values: Report, Fix and Undo. The parser's setAction lambda rejects combining Fix with Undo, and CSV output is allowed with the report only. I want a fourth action, Unused, as a sibling of Fix and Undo rather than a separate command. That way it picks up the existing runtime resolution and setAction's mutual-exclusion check for free. The error text has to name all three actions. The CSV restriction must also let Unused through, since a file-and-size list fits CSV naturally.

The exit-code comment in this header needs a line for the new mode: 0 when the list was printed and 2 when it could not be. There is no "problems" outcome, because unused content is not a failure. The usage text should say the same. Tests should pin down several things. "--unused --csv" should exit clean and "--unused --fix" should fail. The text, JSON and CSV forms should each list an orphan geometry with its size. A moved reference's single candidate should stay off the list.